The scenario runner's command files use a mix of brace and wrapping styles. Function bodies open on their own line, short guards are wrapped, and comment spacing varies. I want these sources to follow the project's single formatting style, so that future changes stay small and easy to read.

In this file, Show, Set and RunCodeCommand each put their opening brace on a separate line. Set also splits its usage guard over two lines, even though the throw of ActionFailed with "usage: set FORM.CONTROL \"TEXT\"" is a plain one-liner. The sibling command files have the same pattern: the setup file, the action file, and the one holding RunLine and Runner. My plan is to run the project's formatter with attached braces and a wide column limit over all of them together, rather than hand-editing just this file. Doing them as a group keeps the files consistent with one another.

This is whitespace-only work. Every condition, every message string and the order of the command checks must stay exactly as they are. The guard in Set that checks the argument count and the quoted flag keeps the same logic, and only its layout changes. So no new test is needed. The existing scenario runs should pass unchanged, and I'll confirm that the build produces the same behaviour as before.